The moving caption label in the player window lies over another control, and while it is shown, every step of its movement makes that control paint again. This happens even when none of its text is actually over the control, for example when the text has run past the edge. That costs redraw work on every tick for nothing visible. A transparent label should be able to stay out of the way while its text does not meet the control beneath it, and come back as soon as it does. The player's second caption label should work this way.

Today TLabel is always shown once it is shown. Its position comes from SetTop, SetLeft or applyPosition, which move the widget, and paintEvent fills the background if the label is not transparent. It then lays out the lines through lines_ and draws whichever of them meet the dirty rect. For a transparent label over a control, Qt has to repaint the control under the label's old and new rects at every move, whether or not any glyph ends up there. Label2 in the player is placed in window coordinates and moves, so the control under it keeps repainting even while the text is entirely outside it.

I want an opt-in mode, SetHiddenWhileBlank, in which the label hides itself whenever none of its text lies over its parent. A hidden widget that moves repaints nothing. To decide this I need the same geometry that painting uses, so I am taking the style setup out of paintEvent into lineStyle() and the vertical placement into blockTop(). paintEvent will use both, and so will the new check, so the two cannot drift apart. On the line side, TLineImages needs a Meets query that walks the same lines Paint walks. Generalising Paint's loop into a visitor that can stop early gives both with one piece of code. The cache trimming at the end becomes its own step, counting lines with LineCount() now that the loop no longer holds its own count.

The check itself takes the part of the label that lies over the parent: the label's rect intersected with the parent's rect translated by -pos(). The label counts as blank if the caption is empty, if that overlap is empty, or if no line meets it. It calls setHidden only when the answer differs from isHidden(), so the many callers stay cheap. It does nothing when the mode is off or there is no parent. Turning the mode off shows the label again. I could have compared just the label rect with the parent rect, but a large label can overlap the control with blank margins only, and then the label would still cost repaints. Meets also probably renders line images as a side effect, which painting would need anyway.

Everything that can change where the text falls has to call the check. That means the caption, alignment, reading direction, per-line direction, font size, the two direct-move branches of SetTop and SetLeft, applyPosition (which the reference-relative paths probably reach), and resizeEvent. A hidden widget does not get its resize event until it is shown again, so a resize while hidden would leave it stuck hidden. For that reason the check is public, and the owner can call it after resizing. Colour setters do not move text, so they stay as they are.

The mode only makes sense for transparent labels. An opaque one would lose its fill when hidden, so I am only turning it on for Label2, after SetPositionReference, in buildComponents. Alignment matters as an edge case: with bottom or centred alignment, blockTop shifts the lines, and the check must use it just as painting does.

A test should pin down a few cases. A label with the mode on, moved so that its text lies fully outside its parent, is hidden, and moving it back shows it. A label whose text sits only in a margin that overlaps the parent stays hidden. An empty caption is hidden. Changing alignment or caption updates visibility without a move. Switching the mode off shows the label. RenderedLines should behave sensibly when Meets is called repeatedly.